Today the program keeps its process-wide objects in one shared aggregate. That aggregate holds the link and window settings, the language texts, the serial channel, the device session and a per-run port override. It is handed whole to the main window, and from there to the operations and flash code. Every consumer can reach everything, so it is hard to tell what each part really depends on, and tests have to build the whole bundle. The program entry point should own these objects itself and give the window only what it needs, each one separately.

runProgram takes an AppCore, loads its linkSettings and windowSettings, and routes messages through core.language. In demo mode it writes the demo converter's device path into core.portOverride. It then builds MainFrame from core and the prompter. On exit it stops core.channel before saving the window settings and resetting the window, so the I/O thread cannot hand a frame to a window that is gone. The aggregate works, but MainFrame passes core_ on to DeviceOperations and FlashCommands. It also wires core_.session's notifyWindow, monitorPane and frame handler itself, so the dependencies are implicit.

I will drop the aggregate from runProgram. LinkSettings, WindowSettings, SerialChannel, a QtTimerService and a DeviceSession become locals, and the port override becomes a plain QString. The language stays as a parameter because the caller creates it. I could keep AppCore and just narrow MainFrame, but then the bundle lives on only to be taken apart, and tests would still build it. The new MainFrame constructor takes each object, plus a TimerService for the session's response timer and a port override that defaults to empty. Session wiring moves into a device gateway inside the window, so MainFrame stops being the SessionHost and OperationHost.

Order matters. The channel, session and timers are declared before the window, so they outlive it. The explicit channel.stop() before window.reset() has to stay, and the settings save still comes after it. The port override must be declared outside the demo branch so the window gets an empty string when there is no demo. The test rig needs a matching holder whose destructor stops the channel, and it should let a test supply its own timer service. Tests should check that the demo path reaches the link and that shutdown with traffic in flight does not crash.